When a headless job writes its results (a listing, CSV, JSON or help text) and the write fails, for example on a full disk or a closed pipe, the failure is quietly dropped and the job still reports success. Such a run should fail with a message naming standard output. Error messages should also show any control bytes from well files or dates escaped.

Right now every job sends its results through WriteText, which treats a descriptor that takes nothing more as no fault of the job. So a listing cut short by a full disk or a vanished reader still ends with JobStatus::Done. SayMessage passes message text through raw, even though file names, dates and items from the well file often appear in it. I am splitting output into two kinds. Results go through a new WriteResults that throws a Failure naming standard output. WriteText stays for the progress bar, which is drawn only on a terminal and can be lost without harm. Some errors only show up when the descriptor is closed, so I also add FinishResults, which main calls with the status RunJob returns. RunJob catches a Failure from any job and says it.

FailureText moves to its own header. That lets main's new catch blocks escape it too, and it lets AboutFile skip prefixing the file name when the failure's detail already leads with it. In the list job, the load must be the only step inside the try block, so a write failure is not reported as a problem with the well file. The CSV date cell also gains an apostrophe before a leading =, +, - or @. Tests should check several things: a write to a closed pipe or full device gives a non-zero status and a message naming standard output, control bytes in messages come out escaped, file names are not doubled, and CSV dates starting with a formula character get the apostrophe.